When the download road asks the package servers whether a package is ready, every server on the list gets the full per-reply time limit, one after another. If the servers accept the connection but keep trickling data and never finish, the selection window stays blocked for the sum of all those limits. The whole enquiry, meaning the server list plus every server asked, should end within one shared time budget, connecting included. Servers left when time is up should be skipped, and the support log should record which servers were not asked.

Today the fetch worker builds its own deadline as now plus `limits.totalSeconds` and passes `limits.connectSeconds` straight to `CURLOPT_CONNECTTIMEOUT`. Each call to `FetchUrlText` is therefore bounded on its own and knows nothing about the calls before it. The download road calls it once for the server list and then once per server in a loop. With servers that trickle bytes, every call runs until its own total limit, and the cost grows with the number of servers.

My fix is to let the caller hand in an absolute steady-clock deadline. I will add an overload of `FetchUrlText` that takes a `FetchDeadline`. The existing two-argument form forwards to it with `FetchDeadline::max()`, so other callers keep their behaviour. Inside `fetch`, the transfer's deadline becomes the earlier of the per-reply limit and the caller's deadline. I considered computing a remaining duration in the caller and shrinking `totalSeconds` for each call. An absolute time point is simpler: the caller computes it once and passes the same value to every call, and nothing drifts between calls.

The progress check enforces the total deadline, but connecting is governed by curl's connect timeout. I cap that timeout at the whole seconds left, rounded up with `ceil` so a fraction of a second does not become zero. That matters because zero means the library default rather than "no time". If nothing is left at all, `fetch` returns an empty result at once instead of starting a transfer. I take `now` a single time so the deadline and the remaining seconds agree. Comparing `now` plus the limit with `max()` through `std::min` does not overflow, because adding a few seconds to the current time is fine.

In the download road, I set the deadline at twice the per-reply total limit, counted from before the server-list fetch, and pass it to every fetch. Before asking each server, the loop checks whether the deadline has passed. If it has, the loop logs "the time for the enquiry is up; not asked: " followed by the remaining servers and stops. For that it needs an index rather than a range-for. A server whose fetch is cut short simply yields whatever text arrived, as before. The existing "no connection" message path should still handle the outcome, though I should check that an empty or partial reply from the last server asked still leads there.

The jthread lambda now also has to capture the deadline. The header needs `<chrono>` and the new declaration, with a comment saying the fetch ends by the deadline, connecting included.

A test should use small limits with three servers that trickle their bodies and never finish. It should check that the launch keeps the window open and shows exactly the no-connection message. Only the list, the first server and the second server should be requested, the third never. The support log should contain the "not asked" line. With a 2-second total limit, the enquiry budget is 4 seconds: the list fetch returns quickly, each trickling server takes about 2 seconds, and the deadline passes before the third server is asked.